The runtime does not build with every compiler we use, because it relies on std::source_location, which some of our toolchains lack. Run-time faults such as overflow, division by zero and bad array subscripts must still report the caller's line, on all of them.

Today $PnErrSetCal, plat::checked_divide and the array's operator() take a std::source_location defaulted to current(), and index takes it by const reference. They only ever read loc.line() and pass it to raise_fault as an int. The trouble is the header include and the type itself, which are missing on some of our compilers. Dropping the location would lose the fault's place number. Passing __LINE__ by hand at every call would touch all the callers. GCC and Clang both give __builtin_LINE() in a default argument the line of the call. So I can wrap it in a small plat::SourceLine with a static current() and a line() accessor in the header. That keeps the call syntax, and bodies like loc.line() stay exactly as they are.

In this file only the two definitions' parameter types change. They must match the header declarations, or the calls will not link. I should check for any other uses of std::source_location or its include. A test should raise each fault from a known line and check that the place number equals that caller line, not the line in the header.